Two places in TvqApp walk the configured file records: the check for whether a path belongs to the install list, and the computation of the longest destination path. Each reads the `file_group` section and then each group's `_files` section on its own. When the way groups map to file lines changes, both copies have to change in step and can drift apart. I want the two places to share one way of reading the configured file lines, with no change to their results.

Right now `IsFileInInstallList` reads `file_group`, loops over the groups, reads `LineName(group) + "_files"` for each one, and parses every line to compare its destination with the given path. `LongestDestination` repeats the same two-level read and only differs in what it does with each parsed record. I want one member that collects every file line across all groups, in group order. Both callers then loop over one flat list. I'm returning a `TLineList` instead of taking a callback because both callers only need plain iteration, and one of them wraps each parse in its own try/catch.

The order has to stay the same, group by group and each group's lines in the order read, because `IsFileInInstallList` returns on the first line whose destination matches. If the order changed, a different record could decide the answer when two records name the same target. The early `return false` on an unsafe target and the final `return false` when nothing matches stay as they are. In `LongestDestination` the per-line try/catch stays around the parse, so a bad record is still skipped and does not abort the loop. In `IsFileInInstallList` a parse error still propagates just as before. The new member goes in the class declaration next to `IsFileInInstallList`.

Tests should check that a path matching a record in a later group is still found. They should also check that the first matching record wins over a later one, and that an unparseable line is still ignored by `LongestDestination`.